The purchase screen's amount boxes accept any amount. The twelve cost items, the profit (Text51) and the repair line amount (Text53) take a twenty-digit number or one past a billion without complaint. Such a figure is formatted, added into the cost total and carried towards the save, which can only store amounts within the system's range. When an amount beyond that range is left in one of these boxes, the user should see the standard range message and the box should get back what it held before editing, with the total unchanged. Saving should likewise refuse such an amount and say which box holds it.

Today `installRules` builds each amount box from a separate `onEntry`/`onLeave` pair. On entry the box shows `amountOf(text).toPlainText()`, with all text selected for the costs and Text51 and the caret at the end for Text53. On leaving, each box formats its own way: the costs use `fmt::Yen` and then call `Cost_Sum_p`; Text51 uses `YenZero`, and only when the text reads as a number, optionally followed by 円; Text53 uses "##,###,##0". Nothing checks size. The current cost test even expects "9999999999" to be shown whole, so an oversized amount reaches the total and, probably, the save.

The three kinds of box share the same shape and differ only in the entry caret and in what happens on leaving. I'd rather fold them into one private helper that takes the caret and a leave action. The helper's entry step remembers the box's text before replacing it with plain digits. Its leave step tests the amount with `common::amountInRange`. If the amount is out of range, it shows `kAmountRangeMessage` and puts the remembered text back, and the box's own leave action never runs. That means `Cost_Sum_p` is skipped and the total stays as it was. An in-range amount runs the action exactly as before. Adding the check to each of the fourteen pairs by hand would repeat the same guard and the same remembered-text bookkeeping, and a later box could easily miss it. The remembered text needs per-box storage, so the model gains a map from box name to entry text. The leave handlers still return false, as they do now.

The edge cases are input that is hard to read. A twenty-digit string may not parse at all, and full-width digits with a minus sign must count as the negative amount they represent. I'm relying on `amountOf` to read these into a Number that the range test rejects. The QString overload in the amount-box code treats runs of 21 or more digits as out of range, but whether twenty digits come out of `amountOf` beyond the limit still needs a look. The largest amount, 999,999,999 typed in full-width, must still pass without a message.

The save needs its own check, because a box can be filled without passing through leave, and two in-range costs can add up past the limit. I'll add a public `amountBeyondRange` that returns the first offending box. It checks each cost, then Text51, and returns the first cost box when either the cost total or the total plus the profit goes out of range; it returns an empty string when all amounts are fine. The save path then uses this to refuse with the message and move focus to that box; that wiring lives elsewhere. The repair line's add button likewise has to check the line amount and the resulting total before writing.

Tests should type each oversized form into a cost box, Text51 and Text53. Each should produce exactly one range message, leave the box holding its prior "5,000", and leave Label27 unchanged, while full-width 999,999,999 passes. The old ten-digit cost case should become -999,999,999. A save test should cover each refused case, including two in-range costs whose sum is too large. It should expect nothing written, the named box returned, and 999,999,999 stored exactly as a LongLong.